On screen, a chart's grid lines are drawn dotted. On paper they should look the same: a row of dots with clear gaps between them. At the moment nothing checks that the printed grid keeps this look. A dotted pattern that goes solid, or shrinks to nothing, when the chart is scaled up to printer resolution would go unnoticed. I want a printing test that renders a real printed page and confirms that an inner grid line comes out as dots separated by gaps, as on screen. The printout should match what the user sees.

Printing lays the chart out at a logical size that depends on the print detail setting (DetailSize over the chart size and PrintDetail). It then stretches that layout into the target rectangle that PrintRectFromMargins computes at the printer's resolution. A dash or dot pattern set in device pixels is probably the weak point. At printer resolution the dots can merge into a solid line or thin out until they disappear. The existing printing tests only count dark pixels in the target rectangle, which cannot tell a dotted line from a solid one. So I need to look at the actual printed pixels.

I will render the first page of the output PDF to an image at a fixed 150 dpi with pdftoppm, through a small test helper beside PdfPageSize. To find the grid line I map layout coordinates to image pixels. Each axis is scaled by the target size over the logical size, then by 150 over the printer's XDpi or YDpi. The layout coordinates already include the target's origin, so the offset stays zero. I pick the second bottom-axis tick, because an inner line avoids the axes frame. I scan vertically from AxesRect's top plus 3 to its bottom minus 3, which keeps the frame edges out of the count.

For each row I classify the pixel as grey ink: qGray below 235 and red and blue within 30 of each other. This skips coloured series lines that might cross the column. I count the runs of ink and the inked rows. The rasteriser may put a hairline one column off, so I try the computed column and its two neighbours and keep the one with the most ink.

The test should pin down three things. There must be a line there at all: inked rows above a tenth of the scanned rows, asserted so the other checks only run once a line is found. It must be broken into dots: more than 20 runs. There must be real gaps: inked rows below three quarters of the scanned rows. I use landscape so the column is long enough to count runs. I also require at least three ticks before indexing them.